When a guest adds a book of their own, its id can land on an id already used by one of the preset books the service offers a guest. The guest's own books are numbered -1, -2 and so on, while preset books use -1000 minus their server id. When the ids collide, the new book replaces the preset one in the guest's library. A guest's own book must never take a preset book's id. If every own id is already in use, adding must fail with a message that names the file, and the preset books must stay where they are.

The guest library keeps its books in `guestBookList` and indexes them by id in `guestBookIdMap`, guarded by `libraryMutex`. There are two ranges of negative ids. The guest's own books run from -1 downwards, and the preset books sit at -1000 - N for server id N. `addGuestBook` hands out the id for a newly added own book. I still need to check how it picks that id today. Probably it derives the id from the existing ids, for example the lowest existing id minus one, with no regard for the boundary at -1000. Any rule like that can either run into the preset range or collide with a preset book once the two ranges mix in the map. The insertion into `guestBookIdMap` then silently overwrites the preset entry.

The fix I want is for the choice to look only at the own-id range, -1 down to -999, and take the first free id counting down from -1. "One below the lowest own id" is not enough: with own books at -2 and -999 it would produce -1000, which is exactly the first preset id. Counting down from -1 gives -1 in that case. With no own books the answer is -1, and with -1 and -2 taken it is -3. When all 999 own ids are taken, there is no valid id left. Wrapping around or borrowing from the preset range would just bring the bug back, so the add has to fail. The failure has to leave a message on the calling service that names the file, so the user knows which book could not be added.

Ownership matters too. On success the list owns the new `FileEntity`, and on failure the caller still owns it. The test has to mirror that. It should hold the book in a `std::unique_ptr`, release it only when the add succeeds, and confirm that the map entry for the expected id is that very pointer.

The test needs a real file on disk, because `addGuestBook` works from `bookPath`. It also needs the book table created, so it builds on `LibraryTestHome`, calls `BookDatabase().createTable()`, and writes a fresh file per case. A case-driven loop covers four situations: the first own book, a book after other own books, a gap at -1 with -999 taken, and every own id taken. Each case seeds preset books at -1000 and -1001. After each add, the test checks that `guestBookIdMap` still maps those two ids to the original preset objects.

On a successful add, the test checks `bookId` and the map entry. On a failure, it checks that `holder.message` contains the file name. Between cases and in `TearDown` the guest list and map are emptied and their books freed under the mutex, so no case leaks into the next. The test file also needs `<memory>` and the `BookGuestBookService` header, which provides the holder that collects the message.